When the alignment tool starts, the radio's answers to the start-up exchanges (reading its info, the adjustment parameters, entering test mode) are held up while the window paints for the first time. Later, each value change waits for the file write before the radio gets it. Both make the radio wait needlessly. The radio should be answered first, with the window and the file following. The values read should still be displayed even when test mode is not entered.

Today `autoStart` calls `ReadIicInfo`, `GetParaAdjust`, `host_.refresh()` and `cmdEnterTest_Click` in turn. The engine link always builds its `SerialLine` with window-serving on, so while the program awaits each answer it also serves the window, including the first paint. I plan to give the mode link a way to switch window-serving off. `autoStart` turns it off for the start-up sequence and back on afterwards. The refresh moves to the end, so the first paint follows the exchanges. The early `window.show()` in main goes as well. I re-enable window-serving only if `link_` still exists, and I refresh only if the session has not ended. I also want the refresh to run when `ReadIicInfo` fails, so whatever was read is displayed. The old early return skipped it. An alternative is to defer painting some other way, but having the link simply not serve the window is the most direct fix.

In `tmrComTime_Timer`, `writeCurrent` wrote the slot to the file before `TestComMode` sent the value. Instead I set `params_.current[item_]` first, send to the radio, and then write the file. After `TestComMode` I bail out if the session ended. Since `writeCurrent` no longer updates `params_.current`, its other callers still need a look to confirm they set it themselves. A test with a fake link should check two things: window-serving is off during the start-up runs and on afterwards, and the radio command precedes the file write.